Log lines that name a mailbox's index file or its lock file print the path raw, although the index directory's path contains locations the server supplied. Those paths should appear quoted, like other server-given text in the logs. A search failure should still be reported even after the server's lines have used up their budget, except when the caller is searching as many mailboxes as the server listed.

Today `IndexPath()` returns the bare directory path joined with `fileName_`. The same string is used in two ways. It is logged in "Open index file", "Lock file replaced" and "Lock index file lost". It is also passed to `IndexFileNeedsCheck` and `IndexLockFilePath` as a real filesystem path. So I can't just quote its result. I'll split it in two. `FilePath()` keeps the raw path for filesystem use, which `OpenIndex` needs. `IndexPath()` becomes the quoted form for lines. The lock path must be derived from the raw path first and quoted after, so the quote marks never end up inside the derived name.

The repeated pairing of `AdmitReceivedLine` with `Log` becomes one `LogReceived` helper. The `Search` contract changes too. Without a session, the failure line is always written. With a session, it shares that session's budget. The task's caller probably passes the session only for mailboxes after the first one listed per requested name. A test should pin down four things: a logged path appears quoted exactly once, the file still opens at the raw path, the lock path is quoted correctly, and a session-less search failure is written after the budget is spent.